Opening an ODS file today gives results that differ from opening the same workbook saved as XLSX. Date and time cells come in as ISO text, not as the day serials every other file gives. Content beyond the last supported row or column is silently cut off, where XLSX refuses the file. Formulas that point at another sheet can land on the wrong cells once that sheet's content is moved to the top-left corner. ODS imports should match XLSX on all three points, so that a LibreOffice round trip keeps the same values and references.

Right now `ContentHandler::cell_value` turns an office date into `CellData::of_iso_date` and an office time into `CellData::of_iso_duration`. The ISO text goes straight through. The interop test works around this: `imported_text` rebuilds ISO strings for ODS, and `peer_formula` and `our_formula` strip "$" on the ODS path. Those workarounds only hide the mismatch. I want an ODS date to become a serial through `model::date_serial`, and a time to become a duration in days. When a value does not parse, the cell should fall back to the ISO text it has today, so nothing gets lost.

I need two small parsers. The date one reads an optional minus sign, then up to nine year digits, two month digits and two day digits. The month must be 1 to 12 and the day 1 to 31. An optional "T" part follows with hours up to 24, minutes up to 59, and seconds as a decimal below 61. A trailing zone ("Z", "+", "-") is accepted but ignored, because a serial holds wall-clock time as written. The duration one reads ISO 8601 "P…" text. D and W count before the T, and H, M and S after it. Years and months are refused, because their length in days is not fixed, and so is a unit in the wrong place. A "P" with no parts also fails. `read_digits` caps the digit count so the value cannot overflow, and returns nothing if more digits follow the cap.

The grid problem is in `add_cell` and `finish_row`. Both clamp today: a cell whose start column is at or past `doc::max_columns` is dropped, and the row range is cut at `doc::max_rows`. Content simply disappears. The XLSX reader already fails with "a cell is outside the supported workbook grid". I'll move that text into a shared `outside_grid_message` and set `failure` in both places. The column check covers the whole repeated run (`start + col_repeat_`), not just its first cell. It runs only after empty repeats have returned early, so a long trailing empty run still passes. The row check likewise runs only when the row has pending cells. Long blank repeats like these are common at the end of LibreOffice files, so refusing them would be wrong.

The cross-sheet problem comes from `SheetBuilder::finish`. It moves each sheet's content so its smallest row and column become zero. A formula on another sheet that names that sheet still points at the old position. I'll have `finish` record the origin. Each reader then collects, per sheet, the name as the file spells it plus that origin, and calls one shared pass, `move_other_sheet_references`, after all sheets are read. It has to be shared because XLSX has the same issue. I use the file's own name, not the one `import_sheet_name` may shorten, since formulas spell the full name. The lookup is case-insensitive, like sheet names, so it lower-cases names. It skips sheets with a zero origin and formulas that contain no "!".

There is another way I could go: keep the grid position and skip the move in `finish`. But the move is intentional and is shared with XLSX, so adjusting references afterward is the smaller change. The rewrite of each reference is delegated to `shift_other_sheets_to_origin`. I still need to check how that function handles ranges and a reference that would go negative.

Tests should pin down several things. Date cells from an ODS file, with and without a time part, should come in as serials. Durations like "PT12H30M00S" should read as fractions of a day, and a "P1Y" value should keep its text. A value placed past the last column or row should fail with the grid message, while a trailing empty repeated run should still load. A sheet whose content starts below row one, referenced from a second sheet, should still give the same computed result. The interop test can then drop its ODS special cases.